The production window-message header still carries a test-only helper that flushes posted window messages. It also carries a sink class that windows no longer hand out. Test conveniences should live with the test support code, and the production header should describe only what windows actually use.

Today the window-message header declares QtMessageSink and a free DeliverPostedMessages(QObject*) marked "For tests". Production code has no use for the flush helper, and its comment admits that. Per the updated header comment, a window now posts to itself from its MessageSink, so the sink class is probably dead as well. Both are coming out of the header, and the flush helper needs a new home. That home is this test support header, next to Click and SendMouse.

I'm writing it as an inline function in the tovarek::test namespace. It calls QCoreApplication::sendPostedEvents(target, WindowMessageEvent::EventType()). Limiting delivery to that event type keeps unrelated posted events, such as deferred deletes or layout requests, from firing in the middle of a test. To reach the event type, this header has to include ui/window_message.h. Every caller has to switch to test::DeliverPostedMessages, including the main-window and popup tests. The popup case is an edge case: it needs its own flush because messages to the popup land in its queue, not the main window's. The existing MessageTable test already exercises this path.